This test file does not match what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit, and some initializer lists are packed in a way the formatter does not keep. Running the formatter over the tree therefore rewrites this file, along with several other sources, and that noise lands in unrelated changes and hides real edits in review. The file should come out of the formatter unchanged while meaning exactly the same, and every test should still check exactly what it checks today.

The replacement tests were written with hand-made line breaks. The `ASSERT_EQ` around `replaceFile(folder / "autoexec.zqb", ...)` is split after its first argument. The `listFolder` expectation with its `c.hardLink ? ... : ...` is wrapped at the comma. The `argv` array for the `setpriv` spawn packs four entries on each line. The `posix_spawn_file_actions_addopen` and `posix_spawnp` calls break wherever the author chose. In the `PairIsReplacedWholeOrNotAtAll` table, some entries keep the name and flags together and others spill the fault list onto a second line. None of this is wrong, but it is not what the formatter settles on, so every formatter run produces a diff here.

The cause is a mismatch between these hand wraps and the formatter's rules. The column limit is probably around 100, judging by how far the reflowed lines reach. Where a call does not fit after its opening parenthesis, the formatter breaks right after the parenthesis and puts the arguments on indented lines. When the argv array or a row of the pair table cannot stay on one line, it places one element per line. Rows of a brace-init table are aligned into columns. I will not fight these rules with hand edits. I will simply take the formatter's output. The same sweep covers the other sources that drift: the autoexec dialog tests, the regedit program test (including moving `sys/sysmacros.h` into sorted include order), `reportSaveError`, the `fallocate` condition in `writeIntoFile`, and the trailing member comments in the writer class.

I also considered tuning the formatter configuration so the existing hand wraps survive, for example allowing bin-packed arguments or turning off alignment. That would mean changing the project-wide style for one file's sake, and other files already rely on the current settings. Marking regions with formatter-off comments is worse still, because it would permanently exempt test code that has nothing special about it. Reformatting the file is the only option that leaves the tree stable.

This should be a change of whitespace and line breaks only, and that is the risk I need to check. The string literals have to come through intact: "autoexec.bat autoexec.zqb other-name", "a longer old content\r\n", and the case names in the pair table such as "second rename refused, no earlier backup". The re-broken expression in the last `EXPECT_EQ` must keep its grouping. The conditional stays inside `std::string(...)`, and `(c.backupHardLinked ? " zqb-link" : "")` is still appended with `+`, so the expected listing is unchanged. The `argv` array must still end with `nullptr` and keep `SAFEFILE_REPLACE_TOOL` and `file.c_str()` in the same order. The aligned special-file table must still pair "fifo" with `S_IFIFO` and "null" with `S_IFLNK`.

In the other files, the autoexec dialog test also gains a dangling-link case for autoexec.bat. That case expects the "No such file or directory" message and expects nothing to be written. That is a real addition alongside the sweep. Nothing in this file depends on it, and I will keep it separate in my head when reviewing, so the formatting here is not mistaken for a behaviour change.

No new test is needed for a reflow. What pins it down is that the formatter, run over this file, leaves it unchanged, and that the existing replacement tests compile and behave the same. That includes the `setpriv` case run as `nobody`, the special-file kinds, and the all-or-nothing pair replacement under injected `rename` and `link` faults.